Two problems with the tray icon on Linux desktops. First, when the app starts before the desktop's tray is up (typical at login autostart), or when the tray host restarts, the icon never appears or vanishes for good until the app is relaunched. Second, the tray panel closes as soon as it loses focus. So dragging files from a file manager onto the open panel fails: clicking in the file manager to start the drag dismisses the panel before the drop can land. The icon should appear whenever a tray is present, and the panel should stay open long enough for a drop to reach it.

Today VQMenuAppController::isTrayAvailable is a static call to QSystemTrayIcon::isSystemTrayAvailable. That answers only for this moment, and nothing in the controller ever asks again. The delegate has the same limit. statusBarModeChanged bails out with a log line when there is no tray, and addMenuAppToStatusBar calls m_statusItem->show() unconditionally and once. If the icon is asked for before a tray host exists, it is never shown. If the host restarts, it forgets the icon and nobody re-shows it. I need something that says whether a tray is there now and signals when a host appears. The controller then reacts by showing the status item again.

For that I am taking a TrayHostWatcher in the controller's Services, with a hostAppeared signal, so tests can pass a fake one. When none is injected, the controller builds the session's own and owns it. The delegate builds one too and hands it over through tray.trayHost, so both sides look at the same watcher. isTrayAvailable becomes a const member that asks the watcher. addMenuAppToStatusBar still creates and wires the status item, but only shows it if a tray is there. If not, it logs that the icon is waiting. trayHostAppeared shows the icon if a status item exists. That one slot covers both the late tray and the restarted one. On the delegate side, statusBarModeChanged stops refusing without a tray, because the icon now waits instead of being dropped.

The panel closing comes from the didResignKey lambda, which calls closeWindowAndRemoveHighlight straight away. I could try to special-case this in the controller, but it needs a small state machine. The panel must know whether a button is still held after focus is lost, whether a drag has entered, left or dropped, and whether the pointer left the window. To poll for the button release it needs timers. I am putting all of that in a separate object, PanelDismissal. It gets cursorPosition, an isButtonDown check and a timer factory, and it emits shouldClose. That keeps the controller simple and lets the logic be driven by hand in tests. The window then has to emit more signals: didBecomeKey alongside didResignKey, dragEntered when it accepts a drag, dragLeft, dropped on both drop paths, and pointerLeft from leaveEvent.

The controller tells the dismissal object when the panel opens and closes, next to the existing m_panelOpen updates. That way stale focus or drag events after a close do nothing. The m_panelOpen guard in closeWindowAndRemoveHighlight still prevents a double close. isPointerButtonDown defaults to platform::isPointerButtonDown, and the timers default to Qt's. I am adding log lines for panel open and close, and for the tray coming up, to help with field reports.

Edge cases. A drop whose paths are empty must still count as a drop, or the panel would hang open waiting. A focus regain during the wait should cancel the pending close. The delegate's checks also change order, so preferences are read before the tray is queried.

The tests inject a fake tray host, a button flag and manual timers. They should pin several things down. Losing focus with the pointer elsewhere and no button held closes the panel once. Losing focus with the button down does not close it until release. A drag that ends in a drop keeps the panel open. The icon is not shown without a tray and is shown when hostAppeared fires, again on every later appearance. The existing test that each opening and closing is announced exactly once has to keep passing with these new paths.